On the installer's footer buttons, keyboard focus is barely visible. Focus only turns the grey #666666 outline into a dotted #999999 one, and on the #464646 footer few people can see that change. Keyboard users need a clear focus mark, the same one the toolkit's other controls draw, at normal and at high dpi.

Today begin_widget clips each widget to exactly its own rectangle: paint_offset_ to paint_offset_ plus bounds.width and bounds.height. It sets that clip before the translation, as a workaround for Wine 8. InstallerButton marks focus by switching its outline to dotted and taking the "button_border_color_focus" colour, which is too faint on the dark footer. I want the button to use the toolkit's focus outline instead. That outline likely needs to sit partly outside the widget's rectangle to stay clear and thick enough against both the face and the footer. The current clip would cut off any part drawn outside.

So I give begin_widget an overhang argument that grows the clip by the same amount on every side. It stays in the pre-translation coordinates, so the Wine workaround still holds. Its default is 0, so every existing caller keeps its exact bounds clip. The header comment needs to say this, and the caller of begin_widget for widgets that draw an outline should probably pass an overhang. That caller still needs a look. A test should capture the screen at 96 and 144 dpi and check three things: the outline is absent while only the pointer has been used, it has a minimum thickness on every side away from the corners, and its contrast with the pixels on either side of it meets WCAG.